Saving a picture through the library's output writer falls short of how the main program saves files. When the target is a symbolic link, the link may get replaced by a plain file. Permission bits may not be kept. A read-only file may be overwritten. When a save fails, callers cannot tell why. The library's writer should follow the same rules as the program's own writer, and it should report why a failure happened so the user gets a clear message.

Right now COutputFile writes a regular or new file to a temporary file beside the target. That file replaces the target only if every write, the flush and the close succeed. Anything else is written in place. The header makes no promise about symlinks, permission bits, owners or read-only files. A failed Open or Commit gives the caller only a null stream or false, with no reason. The library can't link the program's platform/AtomicFile.h, so it needs its own writer that follows the same rules. I'll state those rules in the header comment: follow a link to its final target and write that, leaving the link in place; keep the permission bits and, where allowed, the owner of an existing file; give a new file 0666 less the umask; refuse a file with no write bit at all, even for root; remove the temporary file when a save fails.

For reporting, a Failure enum (None, ReadOnly, CannotCreate, WriteFailed) plus the saved errno is enough for callers to word an error. A private Fail helper sets both and returns nullptr, so Open can return through it. ResolvedTarget exposes m_target once links are resolved, which error messages and tests can use. The .cpp still needs the link resolution, the mode and owner copying, and the write-bit check. Callers probably need updates to use Reason(). Tests should run one shared table against both writers. It should cover a link being preserved, the mode surviving a save, the umask on a new file, ReadOnly being reported, and no temporary file left behind after a failure.